The test and source files reach headers by bare names such as "Panel.h" or "history/HistoryStore.h". Nothing in the path says which part of the project a header belongs to, whether the command-line front end, the benchmark engine or the run history, and a name like "Scores.h" could clash with another library's. I want every project header reached by a path that names the project and its component. The history code's success-or-error return type should get a clearer name, and the tests should follow the project's formatting rules so automatic reformatting leaves them unchanged.

Right now this test file includes CapturedOutput.h, CommandLine.h, ExtendedRun.h, Panel.h, RunLock.h, Scores.h and TerminalView.h by bare name, and HistoryStore.h and TestRuns.h under a "history/" prefix. That only works because the include directories put each of those folders on the search path. A reader can't tell that CommandLine and TerminalView belong to the cli layer, or that Panel, RunLock, Scores and ExtendedRun belong to the engine. The platform headers, UserDefaults.h and Version.h, already sit under "platform/", and I'm leaving them as they are.

I'm not adding more directories to the include path. I'm moving the includes to "ostrel/cli/…", "ostrel/engine/…" and "ostrel/history/…", which mirrors the namespaces the code already uses, such as history:: and cli::. With a single project root there's one search entry, and every include states its owner. I'll sort the includes alphabetically within that scheme. The build setup and the header folders themselves have to move to match, and I still need to check every other target, not only this test and the history store, for old-style includes. The history store, results document and history tests change in the same way, so this is a project-wide step.

The second part is the rename. The history layer returns values through a type called Expected. That name suggests std::expected without being it, which is confusing. I'm renaming it to Result throughout. In this file that only touches the declaration of runs from history.runs() in the disk-kill test. Elsewhere it causes a real clash: the template helpers in ResultsDocument and HistoryStore named their type parameter Result, which would now shadow the type. Those parameters become Value.

While I'm in that code, csvField leaves the results document for a shared platform header. A discarded ROLLBACK call now gets an explicit void cast, which probably means the status type is marked nodiscard. I'll check that nothing else throws away a status the same way.

The rest of this file is formatting so that clang-format accepts it as written. The gtest include joins the standard-header block instead of sitting in a separate group. Long initializer rows in the CommandLine argument table are split so each field goes on its own line. Continuation arguments in EXPECT_EQ calls are aligned under the opening parenthesis, except in the ExtendedLinesWithTheirDetailsIndented test, where the arguments start on a new line after EXPECT_EQ(. The testFolders lambda is collapsed, and the HistoryStore append assertion is rewrapped. None of this changes what any test asserts. The expected strings, JSON byte sequences and argument tuples must stay identical; only their line breaks may differ.

For verification, the suite should still build and pass with no changed expectations. That shows the move is purely structural. The CommandLine error messages, the TerminalView output and the JSON shapes for multicoreReport and diskReport are exactly what would catch an accidental edit while rewrapping. I'll also run clang-format in check mode over the tree, so the formatting stays pinned and later edits don't bring back the old include groups or the hand-wrapped rows.